The folders holding keys and backup copies can stay open to other users on the machine. Each one should be made private to its owner before anything is read from it or written to it. A folder that cannot be made private, such as a link to another folder, should be refused with a clear reason.

Today `EncryptEntries` empties the temp folder and goes straight to `StartPathsFile` in the backup folder. `changeBackupPathClicked` saves any picked folder that passes the safety check, whatever its permissions. The system folder under c:\brisel\hard\system is used as found. I want one step that makes a folder owner-only and fails when it cannot. That step runs on the backup folder before copies go in, on a newly chosen backup folder right away, and on the system folder wherever the CLI and the others load it. I still need to look at where that load happens. I refuse a symbolic link rather than following it, because tightening the target would change a folder somewhere else that nobody picked.

A backup folder that does not exist yet is skipped here. The existing step still reports it as missing, and the run that first puts copies in it makes it private. For the CLI, the test makes the system folder a directory link, then expects `show-system` to return 2 with nothing on stdout and the exact message on stderr. Other tests cover the backup folder. A run must stop with "Folder Not Private" before touching any entry, and the link target must stay empty. A refused pick must leave backpath.dat unchanged. Link cases are skipped on Windows.